The robot-movement tests have grown into many tiny cases, and some differ only slightly from their neighbours. The zero-distance move deserves a place beside the other draw-count cases rather than a test of its own. The suite should get leaner without losing any check that zero distance draws once where the robot stands with nothing left over.

Today ZeroDistanceDrawsOnceWhereItStands builds a fresh ZarnikState and runs MoveZarnik with +1 and distance 0. It expects Walk to give exactly one point at {1500, 1500} and Remainder() to be 0. DrawsComeAtEveryWholePixelOfTheZoom already walks moves on a shared state, so the zero-distance case fits naturally at its end, under a short comment.

The catch is that the shared state has just had zoom set to 0 for the minimised-window case. I reset s.zoom to 100.0f before building the still move. I believe that is the value a fresh state starts with, but I should confirm it. Otherwise I would be testing zero distance at zero zoom, which is a different case. I also need to check that walking the earlier moves leaves s at its starting position. The expectation of {1500, 1500} relies on that. The assertions themselves stay as before.